Double and float values stored in plug-in-specific preset buffers are read back with KUAtof, which may not return the exact value that was written, and may not handle "inf" and "nan". The realWorld reader in the preset XML code already reads numbers exactly. Both paths should read numbers the same exact, round-tripping way, so saved presets reload bit for bit.

In the preset XML code, ReadRealWorld swaps ',' for '.' and then calls a file-local ParseRealWorld. That function tries std::from_chars and falls back to KUAtof when the parser refuses the token, such as a leading '+', an out-of-range value, or text that is no number. KUAtof reads text without digits as 0. The plug-in-specific reader's TextToBuffer does not use this path. It calls KUAtof directly for ePluginSpecificBufferDouble, and for ePluginSpecificBufferFloat it narrows that result with static_cast<float>. So "%.20g" text there may not read back to the very same value, and converting to double and then to float is probably a double rounding. I don't want to copy ParseRealWorld into a second file. Instead I am moving the parsing into the shared text header that replaces utf8_cut.h, and giving it a double entry point and a float entry point. The float entry point should probably parse straight into float. The fallback to KUAtof should stay, so tokens that from_chars rejects keep their current meaning. All three includers switch to the new header, and a few long lines get rewrapped along the way. Tests should cover: "%.20g" doubles and floats reading back exactly, including inf and nan; a leading '+'; out-of-range values; and non-numeric text still reading as 0.